The fuzz harness for the command dispatcher gets slower with every input it runs, because posted events pile up across iterations and are never cleared out. Each input should cost roughly the same no matter how many inputs came before it, so fuzzing throughput does not decay over a long run.

Right now the harness drains only the dispatcher's own MetaCall events, both in the idle loop bounded by kMaxSteps and once more at teardown before removePostedEvents(&dispatcher). Because every drain is filtered by receiver and event type, events posted to other objects, or of other types, are never delivered and stay in the queue. As I understand it, Qt compacts its posted-event list only when sendPostedEvents runs for all receivers, so with filtered calls alone the list just grows. Every input then scans a longer list than the one before, which explains the steady slowdown.

The fix is to call sendPostedEvents() with no arguments in the loop, and at teardown to remove the dispatcher's events first and only then flush everything else. That order keeps the rule that nothing queued outlives the dispatcher: nothing meant for it is delivered after it is gone. The trade-off is that teardown no longer delivers the dispatcher's leftover MetaCall events before discarding them. That is probably fine once the loop has reached idle or batchStopSlot has run, but it still needs a look. A useful check is that time per input stays flat across a long run.